A peer can keep a large share of the pending-bytes budget indefinitely by sending one byte every few milliseconds into a packet it never finishes. Today a connection counts as making progress whenever any byte arrives, so such a trickler is picked last when room must be made and is never closed by the stall time-out. Connections should instead be judged by how much of their unfinished packets actually arrives compared with the pages they hold. Slow tricklers should then go first and be closed after the connect time-out, while peers that send at a useful rate are kept.

Right now each PendingHolder remembers only m_lastArrival, and NoteArrival() sets it to the current time without looking at how many bytes came in. PendingBytes_MakeRoom picks its victim by pages mapped times the microseconds since the last arrival, plus one. PendingBytes_DropStalled closes a holder once now minus m_lastArrival passes the connect time-out. Both rules look only at how recent the last byte is. A single byte every couple of milliseconds keeps the idle term to a couple of thousand microseconds at most, so a holder with tens of megabytes mapped looks as good as a peer streaming at full speed and never reaches the time-out.

The measure I want is bytes arrived against pages held. For eviction I keep a short recent window of per-slot byte counts: kArrivalSlots slots of kArrivalSlotUs each. That way an arrival costs one addition, and the ranking only has to sum eight numbers, which it does only when the budget is full. The victim is the holder with the most pages per recent byte, pages/(recent+1). I compare pairs by cross-multiplying in unsigned __int128, which avoids division and rounding. The +1 keeps holders that received nothing comparable, with the largest going first. A burst counts as progress only until it leaves the window, which is the behaviour I want.

For the time-out, a sliding window is the wrong tool, because a trickler's recent count is never zero. Instead I keep m_arrived and the point m_progressFrom, and progress is marked when the bytes since then reach ProgressStep(), which is m_pendingMapped / kProgressShare with a floor of one. NoteArrival checks this at once. DropStalled checks it again at poll time, since pages may have shrunk since the last byte and the step with them. It also restarts the span for a holder with nothing unfinished, so its next packet is not charged for idle time. A holder is closed only when it has gone a full time-out without reaching the step. Choosing this instead of just tightening the idle time-out means a large packet must arrive at a rate proportional to its size, and a small trickler can only hold a small amount.

The slots need care. SlotIndex takes the modulo twice so a negative slot number still maps into range. AdvanceSlots clears at most kArrivalSlots slots, so a holder idle for hours does not loop for every slot that passed. If the clock goes backwards, which probably happens when Timing_Init resets the origin, I clear the whole window because none of it is recent any more. The span I report starts at the oldest slot even if the holder is younger; those slots just hold zero.

NoteArrival now takes a byte count, so every caller has to pass the bytes it read; I still need to check each one. The pages mapped should also reflect what a packet really needs. The WebSocket store's reserve should therefore be capped at the size its frame header announces, or else geometric growth would make a holder look as if it progresses less than it does. The close messages change too, and now give bytes arrived, span and pages. The existing test that matches "made no progress for 1500 ms" has to match the new "stalled: " text.

A test should show that peers trickling a byte every step are the ones evicted to make room for a client that keeps sending. It should also show they are closed after the time-out while the client stays, and that the close line for each socket names the arrived bytes against the pages held.